WAV output is slow whenever the sample rate has to change. The very-high-quality rate conversion runs on a single thread, so a stereo file ties up one core while the rest sit idle, and this step dominates the time of the whole conversion. The output should stay exactly as good as it is now, but the resampling of stereo files should finish noticeably faster.

Right now TRateConverter creates one libsoxr instance for all channels, with a runtime spec of one thread. Drain feeds it interleaved int16 input and hands each chunk of out_ to the sink as soon as it is ready. The comment there says a thread per channel inside libsoxr gained nothing. But the filter is still the slow part of the WAV output, and the channels never interact inside it. So I give each channel its own mono soxr instance and run them on threads I control. libsoxr's own threads stay at one. The new header comment and the TChannel struct (Filter, In, Out, Error) describe this split.

Drain now deinterleaves the block into each channel's In plane. It runs RunFilter for the first channel on the calling thread and for the others on threads of their own, then interleaves the results for the sink. A flush is signalled by a null input. RunFilter loops until it has consumed the whole block, or until a flush call returns no output. An error from a worker can't call Fail across threads, so it goes into channel.Error and Drain reports it afterwards. Because the filters are identical, every channel should produce the same number of frames per block; I should check that before interleaving. Equal rates still pass the samples through with filters_ empty. A test should check that resampled stereo output matches the old single-instance output sample for sample, including the flushed tail. It should also check that mono still works.